On Windows, a working directory that already ends in a forward slash gets a backslash appended, which leaves a doubled separator in the start directory. It should gain exactly one separator, and none if it already ends in either slash. Windows treats both slashes as separators, so the start directory should too.

InitRunState copies the working directory into s.StartDirectory and appends platform::kPathSeparator unless the last character equals that separator. On Windows kPathSeparator is a backslash, but Windows also accepts '/' as a separator. A directory ending in '/' then gets a backslash appended, giving a mixed trailing pair. The fix is to test the last character with a predicate that accepts either slash on Windows and only '/' elsewhere. The appended character stays kPathSeparator. I prefer one shared helper in the platform header to writing the two comparisons inline here. The same check also appears in the hotlap folder chooser and in the batch folder handling, and all three should agree.

The empty-string case still gets a separator appended. The existing test should keep "/" and "/a/" unchanged everywhere. It should expect "/home/org" to gain the platform separator, and a path already ending in kPathSeparator to stay as it is.